The sources do not follow one consistent layout. Some lines run past the project's line length. Long error-message expressions, loop bodies and calls are wrapped by hand in different ways. Trailing comments are padded into columns. Short if/else pairs sit on single lines, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The channel-file reader and the other sources should be brought into one uniform, mechanically reproducible style, with no change at all in behaviour or in any message text the user sees.

In ReadChannelFileText the trailing comments on count, lastLine and emptyLine are padded to line up. The "more than … words follow the header" damaged() call is wrapped by hand at an odd indent. The loop that feeds words into loaded.EEWord sits on one over-long line. In OpenChannelFile the "too large to be a channel file" FileError also runs past the limit. The other sources have the same drift: unsorted includes, one-line if/else chains, long connect() and snprintf calls, and hand-wrapped string tables. The cause is that nothing enforces a single style, so each edit leaves its own layout behind.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. A hand fix would drift again. A mechanical pass can be repeated, and later diffs then show only real changes. I keep this pass strictly to whitespace, line breaks and include order, so reviewers can trust that nothing else moves. The formatter also sorts includes, so Commands.h now follows Args.h and MessageQuote.h moves after ChannelText.h. That only matters if some header depends on being included after another. I need to check that each header still compiles on its own.

The main risk is message text. The damaged() message about too many words and the FileError texts are built by concatenating pieces, and rewrapping must not add or drop a space or a piece. The same applies to UsageError texts such as the unknown-model and unknown-format messages. The existing tests on damaged-file messages and on loading channel files should pass unchanged. A test that compares exact error strings pins this down. A check that the formatter reports nothing left to change keeps the layout from drifting again.